Every test and benchmark that needs an open sample road repeats the same setup: a temporary folder, a ProjectState, writing the project files and opening them through dialogs. The member order is fragile, and tests cannot easily see the records they opened. I want one shared fixture that gives an opened road, its folder and its records, so that tests stop repeating this setup.

Right now the CrossWindowTest constructor calls testing::OpenRoad(state, testing::WriteRoadProject(folder.Path()), dialogs) to get its nine sections. It holds a TempFolder, a ProjectState and the dialogs as separate members. This setup runs in the constructor body, before the printer is set up, and it goes through the dialogs that the test also records into. The same few lines appear in the cross window model tests, the mass haul tests, the sheet band tests and the benchmarks. The benchmarks even keep their own OpenRoad struct. I am moving this helper into support/road_project.h as testing::Road, built from testing::SampleRoad(options). I keep ProjectState& state as a reference alias so the test bodies stay unchanged.

For this fixture, member order now matters. road has to be declared before state and before folder, because both are initialised from it. folder becomes a std::filesystem::path taken from road.folder.Path(), so the existing folder / "SHEETS.PDF" expression still works. Opening no longer uses the test's dialogs, so the RecordingDialogs start clean. A test should check that the window still gets nine sections at four per sheet, and that the PDF is written into the road's folder.